Several toolkit sources each keep their own copy of the routine that strips trailing blanks from padded text, and the copies differ slightly. I want one shared trimming routine used everywhere, so blank-padded strings are handled the same way across the toolkit.

Here, `trimmed` returns "NULL" when the text is null. Otherwise it clamps a non-positive length to zero and drops trailing spaces by hand. Other files already compute the same thing through `TRIMMED_LENGTH`. I am moving that logic into a public `trimmed_text`, and I will include `toolkit/helpers.h` here, which is probably where it is declared. I will keep the local wrapper so its "NULL" placeholder for null text stays the same, because callers in this file likely print it in messages. The shared routine returns an empty string for null, so I check for null before calling it.

I still need to check whether `TRIMMED_LENGTH` handles a zero or negative length the way the old loop did. I also need to know whether it strips only spaces or other padding too. A test should cover null text, all-blank text, zero and negative lengths, and text with interior spaces.